The sample browser lives inside the main editor. Its title, path line, five buttons, four column lists, listing-thread handling and file rules are all editor members. That makes the editor hard to follow, and its destructor has to remember the browser's cleanup. The browser tests can only reach into private editor state through member pointers. I want the browser to be a self-contained part of the window. The editor should only place it, open it, and hear back what was chosen. Tests should drive it through its own interface and through the window's LOAD SAMPLE button, with loading and status-line behaviour unchanged for users.

Right now the editor's constructor builds everything the browser needs. It adds hidden child components for `browserTitleLabel` ("LOAD SAMPLES") and `browserPathLabel`. It wires five `TextButton`s to member-function handlers and gives them `controlButtonLookAndFeel`. It creates four `SampleBrowserColumnModel`/`ListBox` pairs and colours their scrollbars through a local `setScrollBarColours` helper. `resized` copies `overlayBounds` into `browserBounds` and calls `layoutSampleBrowser`. The destructor calls `cancelBrowserListing` and lists the browser buttons among those whose look-and-feel is released. The listing code in the other source file refers back to the editor's statics `isHiddenFile` and `isSupportedAudioFile`.

The cause is that the browser has no boundary of its own. Every piece of its state is editor state, so the tests fake it. Their fixture rebuilds missing column lists by hand, sets `browserBounds`, calls `layoutSampleBrowser`, and polls `pendingBrowserChoice.serial` through `EditorTestAccess`. Those tests are tied to private names rather than behaviour.

I'll make the browser one child component, `sampleBrowser`, that owns its labels, buttons, columns, listing threads and file rules. The editor only needs three touch points. `setPanelBounds(overlayBounds)` goes in `resized`. `open()` is called from `openSampleBrowser`, which also clears `aboutOpen` and repaints the overlay area clipped to the local bounds. An `onClosed` callback hands back what happened. I could let the browser call the processor and set the status line itself. I prefer a callback carrying the chosen files plus the ones that turned out to be gone, so the browser knows nothing about the processor. In `sampleBrowserClosed`, a successful `loadSampleFiles` updates the status text and `setLastDirectory`. Otherwise, if anything was tried, the status line says "<name> not loaded" for a single file or "N files not loaded". The name comes from the chosen list, or from the gone list when nothing was chosen. An empty close with nothing tried leaves the status alone, and the previously loaded set stays. The overlay is repainted either way.

The component is added with `addAndMakeVisible` and stays visible, because its controls have to show while it fades in. That means its panel must let mouse presses through when it is closed, or it would block the grid. Inside the browser this still needs checking. The destructor no longer cancels listings, so the browser's own destructor has to take over that job: stop the thread without waiting. The browser buttons leave `styledButtons`. Whatever look-and-feel they now use must be released before it is destroyed, and member order in the browser needs a look there.

Other changes follow. The header drops `SampleBrowserColumnModel` and the static file rules, and includes the new header. The listing source moves into namespace `corvane` as `SampleBrowser::ColumnModel` and `SampleBrowser::View`. `statusLabel` gets the component ID "statusLabel" so tests can find it without access tricks.

The tests should find the browser as a part of the window and set its panel bounds. They should open it by clicking "LOAD SAMPLE", and settle on `isListingPending`/`isChoicePending`. They should read the folder, entries, lists and selected rows through the browser's accessors. They should also pin down the status line after a failed or vanished load, checking both the single-file and plural wording.